The folder-listing function that returns names together with the undecodable entries and the error is called ListFolderFiles. Next to ListFilesInFolder, which returns only names, the two names are too easy to mix up. It should get a name that says it reads a full listing, and callers and tests should follow.

Today ListFolderFiles returns a FileListing holding the names, the undecodable raw names and an errno-style error. ListFilesInFolder wraps it and keeps only the names. Because the two names differ only in word order and the word "In", it is hard to tell which one gives the error that separates an unreadable folder from an empty one. I am renaming the richer one to ReadFileListing so the name matches the struct it returns. Its behaviour stays the same. I prefer this to renaming ListFilesInFolder, since that one probably has more callers that only want names.

Several places have to move together: the declaration in the header, the definition, the wrapper inside ListFilesInFolder, the folder-tree walk in AddFolderTreeFiles, and this test file. In the tests, unreadableFolderIsToldFromAnEmptyOne and namesInTheOrderShown only change the call. Their checks stay as they are: EACCES for the shut folder, 0 for the empty one, and names in the order shown along with the undecodable count. They already cover what matters, so no new test is needed. I will still search the project for any other callers of the old name.